Every oscillator allocates its own block-sized scratch buffer, used only by the triangle shape. Because oscillators and smoothers sit in every LFO of every voice, these buffers account for much of the per-voice memory. The triangle wave should need no per-object buffer while producing the same output.

Today the constructor of Oscillator allocates `scratch` as a zeroed float array of maxBlockSize. The triangle case fills it with 1 − p, calls vectorMinEvery to take min(p, 1 − p) back into p, then maps p to 1 − 4p. That scratch is the only reason the buffer exists, and across many voices it adds up. The same pressure shows up in Smooth and RandomOscillator, which are also dropping their block buffers. The storage that remains is sized to the host's maximum block rather than to maxBlockSize.

I'll compute it per sample in one loop: t = 1 − p[i], m = the smaller of t and p[i], p[i] = 1 − 4m. I give up the vectorised min, but the loop is trivial and probably autovectorises anyway. Writing p[i] in place is fine because each sample only reads its own value. The case where t equals p[i] gives the same m whichever branch is taken. The `scratch` member and its include probably still need removing from the header.

A test should pin the triangle output against the old formula at phases 0, 0.25, 0.5, 0.75 and near 1. It should also cover a full maxBlockSize block.